When a scan finds many new devices or departures at once, each alert's command line is started one after another on the window thread. A large burst stalls the window. Commands should start off the window thread, still in order, without blocking the UI.

Today CallStartProcess runs the hook's startProcess or the platform's StartProcess right away, on whatever thread calls StartAlertCommand. For new devices and departures that is the window thread. A burst such as the 62-device case means 62 or more process launches back to back while the window cannot pump messages. I'll have CallStartProcess push the command line, together with the start function in force at that moment, onto a queue (AlertCommandQueue, declared in AlertCommands.h). The queue's own thread starts the commands in order. I capture the function at push time rather than look up g_hooks later, so a test that clears its hooks after queuing still gets its own recorder called. The header comments for AlertHooks::startProcess and StartAlertCommand need to say this.

The tests change too. RecordCommand now runs on the queue's thread, so tests read g_commands only after WaitIdle. TearDown has to drain the queue before it clears the hooks. A new test should block the first command and check three things: none start on the window thread, all arrive in order, and queuing returns without waiting.